The HNM IX tile store clamps its chroma and colour values with the standard library's clamp template. That template is shared with files that are built with the fuzzers' comparison tracing. As a result this file's colour conversion is tied to that instrumented build, which can cause build or link trouble. The file should do its clamping on its own, with exactly the same pixel results as today.

HNM_IXStoreTile turns the transformed 8x8 blocks into 16-bit pixels. It shifts the luminance by 4 and centres it on 128. It clamps the two chroma values (v from block 2, u from block 1) into -256..511 and uses them to index s_table_a and s_table_b. It then clamps red, green and blue into -64..127 before looking up s_red, s_green and s_blue. All five clamps call std::clamp on int32_t. Because std::clamp is a template, its instantiation can be shared with translation units compiled with the fuzzers' comparison tracing. That probably means this file picks up an instrumented copy, or the duplicate instantiations clash at link time. I want the file to own its clamp so that it does not depend on how other files were built.

I'll add a file-local static inline Clamp(int32_t v, int32_t low, int32_t high) that returns low when v < low, high when v > high, and v otherwise. That matches std::clamp for int32_t with low ≤ high, and every call here passes constant bounds that satisfy it. Being static keeps it internal, so no other definition can be merged with it. Every std::clamp in this function switches over. I'll leave other files alone unless they show the same dependence, which still needs a look. A test should decode a tile whose chroma and colour values fall below, inside and above both ranges, and confirm the output pixels are unchanged.